Two item delegates, the spreadsheet one (TDelegadoPlanilha) and the object one (TDelegadoObjeto), each build their own date editor and their own plain-text editor. They copy the same code: the wiring that makes choosing a calendar day accept the edit, and the frameless line edit. Because of the duplication, a fix to one can be missed in the other. I want both delegates to get their date and text editors from one shared place, so they behave the same, with no change in what the user sees.

Today each delegate's createEditor has a date case that creates a TEditorData with the column's date type. It connects TEditorData::escolhido to a lambda that const_casts the delegate, then emits commitData and closeEditor with SubmitModelCache. Its default case creates a QLineEdit and turns off its frame. The two delegates repeat this almost line for line. The spreadsheet one also falls back to tdDiaMesAno when there is no value description. The file already has free factory helpers, CriaEditorNumero and CriaEditorLista, declared in the shared header. So the natural fix is two more helpers of the same kind, not a common delegate base class. The two delegates differ in their models and in where the font comes from, so a base class would drag in more than the editors.

The date helper needs the delegate to emit its signals. It takes a QAbstractItemDelegate pointer. commitData and closeEditor are public signals there, so the helper can emit them from outside the class, and the delegate's const createEditor still const_casts this when it calls the helper. I connect with the delegate as the context object, so the connection goes away with the delegate, as it does now. The header only needs a forward declaration of TEditorData next to the new declarations. After the helpers, each call site still sets the font the same way. A test should check that choosing a day commits the value and closes the editor in both delegates, and that text cells still get a frameless line edit.